The Overview tab (and the Stopped tab beside it) throws away and recreates every widget whenever `rebuild()` is called, even when nothing on screen would change. Because rebuilds happen often, this wastes work and can reset transient UI state such as hover or focus, and may cause visible flicker. I want each tab to keep its current widgets when what it would show is identical, and rebuild only when something visible has changed. That includes data, the theme, and pending confirmations. Time-based labels like "5m ago" must still update.

Today `OverviewView::rebuild()` starts by calling `clearLayout(m_layout)`. It then reads straight from `m_store`: `insights()` inside `addAttention`, `dockerVMLimit()`, `idleSummary()`, `footprint()`, and `projectUsage()` inside `makeProjects`. It also reads `Theme::isDark`, and builds everything anew. Nothing checks whether the result would match what is already there, so every call pays the full teardown cost. It also discards any interaction state on the old widgets.

My plan is to gather everything the tab depends on into one comparable snapshot before touching the layout. That means the attention lines (already filtered through `Insights::attentionLine`), the Docker VM limit, the idle summary, the footprint, project usage, the dark flag, and the two confirmation states from `m_state.isConfirming("idle")` and `isConfirming("share")`. The confirmation flags matter even though this function does not pass them on: the banner and footprint builders probably read them, so a change to either has to force a rebuild. I compare the snapshot with the last one stored in an optional member, return early if they are equal, and otherwise store it and build from the snapshot rather than re-reading the store. `addAttention` and `makeProjects` then take their data as parameters. A defaulted `operator==` keeps this short. I prefer this to wiring fine-grained change signals or updating widgets in place, which would need many code paths. A plain snapshot diff fits the existing rebuild-everything design.

The defaulted equality needs `AttentionLine`, `IdleSummary`, `DevFootprint` and `ProjectUsage` to be equality-comparable, and that still needs a check. The header also has to include the real definitions instead of forward declarations. Because the optional starts empty, the first call always builds. `StoppedView` gets the same treatment. Its relative ages become strings inside the snapshot, so a label rolling from one minute to the next still counts as a change, and rows take the precomputed age.

A test should pin down four things. Two calls to `rebuild()` with an unchanged store leave the same child widget pointers in place. Changing any one input (one store value, a confirmation flag, or the theme) does produce new widgets. In the Stopped tab, advancing `now()` past a label boundary triggers a rebuild.